The test helper that drives modal dialogs cannot drive popup menus. Tests for the chart's context menu need to pick a mode, such as "Serienelement (R konstant)", and then check how arrow keys move the load. At the moment such a test would block or stall on the open menu. The helper should be able to choose a menu entry by its text. If the entry is missing, the test should fail rather than hang.

Right now ModalDriver::poll only looks at QApplication::activeModalWidget(). A QMenu opened with exec() is a popup, not a modal widget, so a step waiting on class "QMenu" would never match. The walk would only end when the giveUpAfterMs deadline runs out. So poll should check activePopupWidget() first and fall back to the modal widget. A popup that is open over a dialog is the thing that needs attention. I'm keeping the class-name match and the "differs from the previous one" rule as they are, so existing dialog steps keep working.

For picking an entry, I'll use keys instead of clicking at an action's geometry. That way the step doesn't depend on layout. Pressing Down moves across enabled entries and skips separators, so I step through the same set until the text matches, then press Return. If no entry matches, Return fires the last enabled entry, or nothing at all. If the menu is still visible afterwards, I close it so the test fails on what it sees instead of hanging. The tests should check that stepsDone() is 1 after Shift+F10 and that the chosen mode actually takes effect.